The ring-check test for full arcs only places the full arc as the last element of a five-element ring, so it reads as if mode 1 never counts full arcs. The intended rule is narrower: full arcs count only in rings of five or more elements, and in mode 1 only when the arc is the ring's first element. The test should state and check that rule, with the arc both last and first, so a regression in either position is caught.

Today the test appends a near-full arc (1.9 π sweep) after the four square sides and expects ringHasFullArc to return 1 in mode 0, 0 in mode 1, and 0 when only four elements are passed. That leaves mode 1 untested for the case where it does count, an arc at the first position. It also leaves untested whether the four-element limit still holds when the arc falls within those four. I want the same ring checked in both positions rather than building a second vector. Rotating the vector right by one moves the arc from last to first. The loop advances with std::rotate in its increment, so the first pass sees the arc last and the second sees it first. To keep one readable expectation per pass, I pack the three results into one number (mode 0 × 100 + mode 1 × 10 + four-element count). That gives 100 for the arc last and 110 for the arc first. A failure then shows at a glance which of the three checks moved. I also update the comment to state the first-element rule.

The edge case worth pinning is the four-element call after rotation. There the arc lies inside the first four elements, yet the result must still be 0 because the ring is too short. The implementation probably already behaves this way, but that needs a look. Separately, in the distance-band test I fold the growMode and tolerance setup into one statement; this is cosmetic.